The end-to-end tests run a real terminal session and are slow, and some need a live Postgres cluster. Their suite names (Start, Navigation, SqlTab, HealthTab, Faults and so on) look just like ordinary unit test names. Nothing in a name tells you which suites are end-to-end. So they cannot be picked out, or left out, with a simple test filter, and a name could also clash with a unit suite. Every end-to-end suite should carry one shared, recognizable prefix. Then one filter pattern selects exactly these tests or excludes them all.

Today the end-to-end tests all live in the kvtest::e2e namespace. Their GoogleTest suite names are plain words: ThreeDatabases, Start, Navigation, AddDialog, Overlays, SqlTab, Keyboard, HealthTab, DataTab, BranchesTab, Faults. GoogleTest filters match on the suite name, not the C++ namespace. So the namespace does nothing for someone who wants to run only the quick unit tests, or only the terminal sessions. Names like SqlTab or HealthTab are also just what a unit test of the same component would probably be called. If both end up in one binary, GoogleTest treats a shared suite name as one suite, and mixing fixtures under one name is an error.

The fix I want is a naming convention: every end-to-end suite name starts with E2e. One could instead split the tests by binary, or tag them with labels in the build. But a prefix works with the plain --gtest_filter that anyone already uses, needs no build changes, and is plain to see when a failure is reported. Renaming the namespace would not help, because filters never see it.

For TEST_F the suite name is the fixture's class name. So I rename the structs themselves (ThreeDatabases, Navigation, AddDialog, Overlays, SqlTab) and every TEST_F that names them. The SetUp bodies and helpers like options() or enter() stay as they are. Plain TEST suites just take the new name. Start shows up in two files, the no-databases test and the broken-configuration test. Both must become the same E2eStart, or they split into two suites for no reason. Faults has several tests in one file, and all of them change together. Helper types that are not suites, like SilentPeer, and free functions such as shop_options or run_slow_on_open_session keep their names. No test body changes. The strings waited for, the keys sent and the assertions stay the same, so behaviour does not move.

Outside these sources, I still need to check anything that names suites by string. That means CI scripts, build rules or docs that pass a --gtest_filter such as Faults.* or SqlTab.*. Those would silently match nothing after the rename. I should also look for an end-to-end suite in a file I haven't touched that still lacks the prefix. Missing one would mean a filter on the prefix quietly skips it.

To check the result, I list the tests with --gtest_list_tests and confirm that each suite from the e2e sources begins with E2e and that no unit suite does. Then --gtest_filter=E2e* should run exactly the end-to-end set, and the negative filter -E2e* should run none of them. Running the full set once more should give the same tests under their new names, with the same count as before.